When a B picture's macroblock is coded in direct mode, the MPEG-4 Part 2 decoder predicts it at zero motion. It neither scales the co-located anchor vectors nor applies the coded delta. So B pictures only come within a loose PSNR of libavcodec, and the conformance test covers this with a blanket 28 dB tolerance for every B picture. Moving areas are therefore predicted from the wrong place. Progressive direct mode should reproduce libavcodec bit-exactly, including with two B pictures between anchors and with four-vector anchors. The test should require that, allowing a tolerance only where one is still justified.

Today `CompareWithFfmpeg` takes a single `minBPsnr` argument, and `MatchesLibavcodec` passes 28.0 for every stream. Any B picture only has to reach that PSNR. Anchors are compared bit-exactly unless the case sets `minAnchorPsnr`. The comment on the test says B pictures differ where libavcodec chose direct mode, because the core predicts it at zero motion. In `DecodeMacroblockB` the direct-mode delta is read and thrown away, and the vectors stay zero. So the tolerance hides a missing feature and is not a fixed property of the streams.

Direct mode needs the temporal distances: TRD between the two anchors and TRB from the older anchor to the B picture. The VOP header parser only accumulates `moduloTimeBase` and keeps `timeIncrement`. I'll track anchor seconds and time in the state. On each anchor I record the distance from the previous anchor. On a B picture its seconds count from the older anchor, so I derive its distance from that anchor. The vectors are then the co-located anchor vectors times TRB/TRD plus the delta. The backward vector is (TRB−TRD)·mv/TRD when the delta is zero, and forward minus co-located otherwise. This uses integer division, per ISO/IEC 14496-2. I handle all four blocks so four-vector anchors work. If TRD or TRB is nonpositive, or TRB ≥ TRD, there is no usable scale and I fall back to zero motion.

Field-predicted co-located macroblocks need field direct mode, which I am not building now. Those keep zero motion. So interlaced_b_frames still needs a tolerance, but progressive streams should not.

Because the tolerance has to vary per stream, a single argument no longer fits. I'll move `minBPsnr` into `StreamCase` with a default of 0, meaning bit-exact, matching how `minAnchorPsnr` already works. In the comparison, a B picture gets the PSNR check only when its case sets a threshold. Anchors are checked against `minAnchorPsnr`. Everything else falls through to exact equality. That condition needs `type != 2` on the anchor branch, so a B picture without a threshold is not tested against the anchor threshold by mistake. The comment on the test body goes away, and the explanation moves onto the interlaced case.

The tests then pin down the following. b_frames, with two B pictures between anchors, becomes bit-exact and so exercises the 1/3 and 2/3 scaling and the rounding of the division. A new b_frames_mv4 case (`-bf 1 -flags +mv4`) checks per-block scaling of four-vector co-located macroblocks. interlaced_b_frames keeps a 38 dB floor, comfortably below the 41.9–47.2 dB I measure with field direct mode left at zero motion. That is much tighter than the old 28 dB, so a regression in the progressive path inside interlaced streams would still show.